When the scenery database has to be built, RunDatabaseStep walks every scenery area twice. The first walk computes the fingerprint and counts the files. When there is no usable cache, extraction then walks the same directories a second time to find the same files. On a large scenery library that second enumeration is wasted time during startup. Extraction should reuse the set of files the fingerprint walk already found. The resulting database must stay the same, and no scenery file may be missed.

Today RunDatabaseStep builds a fingerprinting My_AFDList and calls EnumerateSceneryAreas on the simulator directory. That pass reads only directory entries and counts files into progress. If the cache cannot be used, the function calls finder.BuildFromScenery(simulatorDir), and that calls EnumerateSceneryAreas again on a fresh collector. So the cost of walking the scenery tree is paid twice. Both walks should accept the same files, since they share the same collector class.

I want the fingerprinting collector to record every path and FileEntry it accepts in a SceneryFileList. The new list is passed to My_AFDList through an optional pointer that defaults to null, so other users of the class stay as they are. A new AirportFinder::BuildFromFiles then clears the records, resets nearbyCount and calls ScanFile on an extraction collector for each stored entry. Caching the scenery.cfg parse alone would still leave the directory walk. A single combined pass would force extraction before we know whether the cache is valid.

The list may be unable to hold everything. Memory could run out, or a path could be too long to store. For that case it reports Complete(), and when the list is not complete I fall back to BuildFromScenery. After the walk I call Trim() to release spare capacity, and Clear() once extraction finishes so the memory is not held. A test should check that extraction from the list gives the same records as a full scan. Since the long-path tests run through RunDatabaseStep, very long simulator directories and Local values should keep working through the new path too.